Two problems with figure saving need fixing. First, when a plotted quantity is constant up to rounding (say one bin's density carrying an error around 1e-14), the axis range comes out essentially zero-width, and the plotting library then draws ticks without end. Such near-flat data should get a sensible span, just as exactly flat data does. Second, saved SVG and PNG figures are not made durable, and a failed draw leaves a stray temporary file behind. Figures should replace the real file atomically and durably, and should leave nothing behind on failure.

Today `Range::padded` only treats `span <= 0.0` as degenerate, and in that case it substitutes `std::abs(low) * 0.2` or 1.0. A span of 1e-14 around a value near 1 passes that test, so the padded range stays microscopically narrow and the plotting library chokes on the ticks. I want the test to be relative to the magnitude of the data. I take the larger of `|low|` and `|high|` as a size and treat any span at or below 1e-9 of it as degenerate, substituting 20% of that size, or 1.0 when the size is zero. I keep the `span <= 0.0` clause, though an exact zero at zero already falls through to the 1.0 span by the relative test, since 0 is at or below 1e-9 of a zero size. The `!(low <= high)` guard for empty or NaN ranges stays as it is. A test should pin down three cases: a range like [1, 1+1e-14] gets a real width, an exact single value still behaves as before, and [0, 0] gets a unit span.

In `save_figure`, each device currently draws into `file.tmp` and renames it over the file, with no fsync. If the draw produces nothing, it throws and leaves the `.tmp` behind. The program probably already has an atomic, durable writer, `write_file_atomic`, along with `read_text_file`, both in platform/files.h. I'd rather route through those than duplicate fsync logic here. The library insists on writing its own file, so I draw into a hidden scratch file named `.<name>.drawing` beside the target. I read its bytes, remove it, and hand the bytes to the atomic writer.

I remove the scratch file on every failure path: an empty or missing drawing, and a read that throws, where I rethrow after cleanup. I still need to check that `read_text_file` reads binary data faithfully, since PNG bytes pass through it.